The instruments panel shows parameters exactly as stored, so an angle limit appears in radians while the live values it bounds appear in degrees. Angle parameters should be shown and edited in degrees, with sensible steps, so a bound and its value read in one unit.

Today each TParameterRow holds the parameter description, its field and a QDoubleSpinBox. The box takes Min, Max, Step and the value straight from the description, in the stored SI unit. Quantities already carry a Scale and show radians as degrees, so a maximum reads 0.5 next to a set point of 28°. The description side gains a display scale and an editing helper (EditingOf, whose Stored clamps a shown value back into the stored range). The panel needs to use it, and each row has to remember its scale so it can multiply on display and convert on write.

I keep the scale in the row instead of calling DisplayScale again at every refresh, because the refresh runs up to 20 times a second. Writes go through Stored so that a bound rounded to the box's decimals cannot fall outside the range. The reset button must also set the displayed value, which is the scaled default. A test should check that the shown bounds, once rounded, write back in range and that the default comes back as it was.